The link transport (serial converter, unit requests, LAN and USB paths, the K8055 timer) reaches the user through a swappable "link user" object. It is fetched on every beep, error box, timed message, busy cursor and cancel check. Only the tests ever swap in a different one. The result is one more abstraction to read past at each call site, and a test helper that exists only to imitate it. I want the transport to give the same user feedback as today, with the same beep kinds, messages and cancel behaviour, without routing each call through that object.

Today every place in the transport that needs to tell the user something calls LinkUser() and then a method on the returned TLinkUser. The serial converter beeps with kBeepDefault when ComOpen fails. It beeps with kBeepHand on a handshake time-out, an impossible frame length (L below 2 or at least 254), a frame cut short while waiting, or a short ComRead. Probe clears the cancel request, then stops its attempts early if CancelRequested() turns true. Find's loop over COM1 to COM4 stops on the same check. The unit requests, LAN and USB code use the same object for beeps, ErrorBox, ShowMessage and BusyCursor, and the K8055 timer uses it for a beep.

The interface carries a cost at each of those sites, and the only alternative implementation I can find is TRecordingUser in the test helpers. It records beeps, boxes and messages and holds a cancel flag. The production side works fine through one fixed implementation, so the virtual seam buys nothing there. I want each call to go straight to a plain function: MessageBeep for beeps, ShowErrorBox, ShowTimedMessage (keeping the tick count argument), SetBusyCursor, and ClearCancelRequest/CancelRequested. MessageBeep may well be the platform call of that name, and the rest probably live in a shared UI or globals header. Before relying on them I still need to confirm where they are declared and that each one behaves like the TLinkUser method it replaces.

I could keep LinkUser() and only slim down the interface. But then the tests would still need a fake, and the accessor would still be an indirection with a single real target. Dropping the include of link/LinkUser.h from every transport file and deleting TRecordingUser is the cleaner end state. The header itself may stay for now if anything else includes it; that still needs a look.

The mapping must be one to one. Every kBeepDefault stays kBeepDefault and every kBeepHand stays kBeepHand, and the message texts and tick constants pass through unchanged. The error-return path of QueryStatus matters most. When SendTelegram fails it must still beep, turn the busy cursor off and clear waiting_ before returning -1, otherwise the cursor sticks. The normal exit must also switch the cursor off. In Probe, the cancel flag has to be cleared before the open attempt so that a stale cancel does not end the probe at once. Both the inner receive loop and the outer attempt loop must read the same flag as Find's port loop. That way one cancel ends the whole search, not just one port.

Beyond the files I am editing, every other caller of LinkUser(), and any code that installs a TLinkUser implementation at start-up, has to move over or be removed. Otherwise the build breaks or two paths exist. The transport tests that used TRecordingUser to assert on beeps or messages need rework. They could check the log entries instead, such as DropLength, DropCut, DropStale, DropOverflow, ClientNotReady and TqwBufferFull. Or they could drop the assertions if the plain functions cannot be observed. I should update the helper's header comment too, since it will no longer offer a recording user side.

A test should pin down what the transport still does on its own. ReadFrame must return -99 for an out-of-range length and log DropLength with "COM". It must return 0 and log DropCut for a short or timed-out frame. The USB path must log DropStale or DropOverflow and clear or purge its buffer. For the cancel path, a test that sets the cancel request before Find's port loop runs should see it stop without probing every port. Beyond that, the build simply has to succeed with no file still including link/LinkUser.h for the removed interface.